Shuffling onto a FAT-formatted stick has no test against a real FAT file system. Names that FAT refuses can break a copy there, and that path goes unchecked. Tests should be able to use a small real FAT32 volume, and they should skip cleanly, with a reason, on machines that cannot provide one.

Today the only folder the test helpers offer is a temporary one (TempFolder). Everything runs on the host file system, so nothing checks how names behave on FAT. The shuffle code is starting to decide per destination whether it refuses awkward names: PlanDestinations fills m_safeNames from RefusesAwkwardNames, and SafeFileName now returns "_" rather than an empty name. That behaviour needs a real FAT volume under test. Faking refusals would only test my own assumptions.

I'll declare a non-copyable helper holding a TempFolder. Its constructor makes an image of the requested megabytes, formats it with mkfs.vfat -F 32, mounts it with fusefat, and confirms the mount through /proc/self/mountinfo. Missing /dev/fuse, a missing tool, or a refused mount becomes an unavailable() reason so the test can skip rather than fail. The destructor retries fusermount -u, because the driver may still be finishing writes. Tests should write awkward names to path() and check that what lands there is readable back.